On LXQt, right-clicking the Velmo tray icon opens the menu and then closes it straight away, so nothing in it can be chosen. The menu is filled in fresh each time it is about to show, and the panel notices the menu's layout changing just after it asked for it. The wanted result is that opening the menu leaves its exported layout unchanged, entry ids and revision alike, whenever the entries are the same as before. Labels, enabled state and what each entry does must still be current each time it opens.

Right now `rebuildMenu` runs on `QMenu::aboutToShow` and also from `setMenuSource`. Every time, it calls `menu_->clear()` and adds every entry again: separators, titled actions with their enabled state and shortcut, and a `triggered` connection to the item's action. That keeps the menu fresh, and it also means every opening produces a whole new set of `QAction` objects. Qt's dbusmenu export gives each new action a new id and bumps the layout revision. A tray host opens the menu by calling AboutToShow and sending "opened", then reads the layout. It finds the layout it just opened has changed, and LXQt's panel closes the menu. The cause is the throwaway rebuild, not anything the menu actually offers.

My fix is to keep the existing actions when the new items have the same shape. That means the same count, separators in the same places, and for the other entries the same title and the same `QKeySequence` shortcut. When the shape matches I leave the `QAction`s in place and only renew their state and what they trigger. When it does not match I fall back to clearing and rebuilding, which should happen rarely, since a change in titles really is a change in layout. I considered diffing entries one by one and inserting or removing only what differs, but that adds bookkeeping for a case that almost never comes up. I also considered skipping the rebuild on `aboutToShow` altogether, but then enabled state and the bound callbacks would go stale, and the code comment says freshness is the point. A missing `menuSource_` now simply gives an empty item list, so the same path handles it by clearing the menu.

The per-entry work moves into a `bind` helper, which the header declares with a forward-declared `QAction`. It calls `setEnabled` and, if there is one, `setShortcut`. Setting a value to what it already is should emit no change, so the host is probably not told anything in that case. The helper must disconnect earlier `triggered` connections whose context is `menu_` before connecting the new lambda. Otherwise a kept action would run every action it had ever been given. Disconnecting with a null slot for that receiver removes only the connections owned by `menu_`. The item's action is moved into the lambda, so `bind` takes a non-const item.

Edge cases to handle. If an item's shortcut goes from set to empty, that counts as a shape change, because the empty string gives an empty `QKeySequence` that differs from the old one, so the menu is rebuilt rather than leaving a stale shortcut. Comparing titles through `toStdString` assumes `text()` returns exactly what was set, which should hold as long as nothing rewrites mnemonics. Separators carry no state, so when the shape matches they are simply skipped.

The test should work over D-Bus the way a real host does. Read GetLayout until "Quit Velmo" appears, then call AboutToShow and send the "opened" event, read the layout again, and check that the revision and the top-level ids and labels are unchanged. To make that possible, the existing label helper in the tests becomes one that also returns the revision and the entry ids.